The bad-input driver that exercises the cloud and registration entry points has no case for SortByNearestNbor, although that function now also turns down points that are not finite and switches to a different candidate search for lopsided clouds. Please add it to the driver. On success the cloud must hold exactly the same points, reordered, and must stay sound. Fewer than three points must come back untouched. A refusal must leave the cloud exactly as it was.

Today the lower-floors test walks a table of named entry points. Each entry builds inputs with MakePoints, calls the function, and hands the verdict to Check(c, ok, good-on-success, refused, good-on-refusal). SortByNearestNbor has no entry, so nothing feeds it awkward inputs. Its header says it returns 1 for fewer than 3 points and leaves them unchanged. It returns 0 with the cloud unchanged for a null cloud, a non-finite point, no grid, no memory or a failed reordering. Those promises need pinning against hostile input.

I'll add an entry that builds up to 40 points, skips empty sets, makes a cloud with MakeCld and snapshots it with MeshImage before the call. A reordering should not be compared position by position, so I'll treat success as a change of order only. I'll collect the points as float triples, sort both lists and compare them, much as the neighbouring entries check soundness and counts. NaN coordinates make that comparison unreliable, but such inputs should be refused, which sends them to the unchanged-image check. A success then needs SoundCloud and equal point lists. When p.n < 3 it must instead match the snapshot exactly, since the header promises no change there. A refusal (r == 0) must also match the snapshot.

The test needs headers for std::sort and std::array, plus the header that declares SortByNearestNbor. The cloud is freed in every branch after creation. The exact chain order is left to the separate chaining tests.